The main window's source carries far more than a window ought to. It builds each caption label and the search progress widgets by hand, and it owns the parser and transmit queue, the link account, the address reading and the status-bar notice label. It also wires the Tools menu actions itself. That makes the window hard to read and hard to test, and it mixes line handling into widget code. I want the window to keep to its layout, controls, timers and handlers, with the line and the added tools held elsewhere. Visible behaviour must not change.

Today the window's constructor and its creation functions do a lot. CreateControls0 makes eight StaticText caption labels one by one, the red JAMMING CODE label with its palette set inline, and the SetFreq1 tool button configured by hand. CreateSearchProgress, in a sibling source, builds a progress bar, a time-left label and a Stop button in the status bar. Layout puts a NoticeLabel into the status bar. The window holds the parser, transmitQueue and account_ directly, reads addresses from its fields through civ::readAddress, and gets the time through now(). AddMenuHandlers connects the bus monitor, interface check, network server, share and CI-V port actions, so the window has to know about the share window.

The trouble is that every concern ends up in one class. Raw parser state (parser.parseState = 0) sits beside widget geometry. The account has to be told about ring clears by hand. The notice label and the notices model need a showNotice step every time something changes. My plan is to give the window a `link` member built from services_.newConnection() and services_.steadyMs. It will own the parser, the ring, the account and the clock. init will then call link.resetParser() and link.resetRing(), and Timer1's period will come from line::Link::kTickMs rather than a bare 50.

I considered just moving the helper functions into more IcomWindow source files. That would only spread the same class around. The controls helpers already exist as free functions in ui/controls, so adding toolButton, warning and a data-driven captions(parent) there follows the same pattern. The captions are never touched after creation, so the window no longer needs members for them. The search progress becomes its own widget, ui::SearchProgress, with a stopClicked signal. Callers pass it the ticks done and whether a search is running, in place of showSearchProgress reading radioSearch itself. endSearch passes 0 and false.

Notices move out of the status-bar label code. The window connects to link.taps()' frame signal in the constructor, before Layout, so its notices_ hear each frame ahead of anything the additions connect later. That ordering is the point of connecting first, and the comment should say so. updateLineNotices now reads link.account(), and notices_.update returns whether Silence should drop the live displays. The liveness flag becomes !pollPaused() instead of FindRadiosButton->isEnabled(), because the interface check can hold the poll through pausePoll and restore. I need to make sure pollPaused() also covers a running search, since the button used to be disabled then too. The radio-address validity check (isEncodableAddress) no longer happens here, so I need to confirm that the account hands back -1 for an unusable address.

Elsewhere, ourAddress, radioAddress and now leave this file. addressesChanged moves to the radio-side source and calls tellSettings. The menu actions for the added tools need wiring wherever those tools now live. The destructor can go once no incomplete types remain behind pointers. The includes drop civ/address, serial/baud_rates, share_window, notice_label and QLabel, and gain ui/search_progress.

Tests should confirm the following. The captions are created with the same object names and geometry. StaticJamming starts hidden and red. SetFreq1 takes no focus. The search progress is shown while running and hidden after endSearch, and Stop still reaches StopSearchButton_Action. init still resets the parser and ring. A frame reaches the window's notices before any later listener on the taps.